After a live session is disconnected, the recording it leaves behind should open again as an ordinary log. It should show records 1 to 1000 numbered from 1, with the scroll range and chart starting at 1, and no live-session indicator. This proves the recording really reproduces the session for later review.

The test double FakeChooser only counts how often it is asked for a log file and always returns an empty string. So no test can drive menuFileOpen with a real path, and the round trip from recording to opened log goes unchecked. The existing test already confirms the recording's dump equals pass.dump plus more.dump. It does not confirm that the application reads that file back correctly. I'm giving FakeChooser a settable answer string, defaulting to empty so the other tests keep their behaviour, rather than writing a second chooser class.

After disconnect, the test sets the answer to recording(), opens it, and waits up to 20000 ms until the form is no longer running. It should pin down that the text shows position(1, 1000), that the scroll bar runs from 1 to 1000, and that chart()->firstRow() is 1. It should also check that liveSession() is false and the LiveState label is hidden. Last, it scrolls to 1000 and checks the final position, which covers the upper bound. Whether the loading code already renumbers from 1 still needs a look.